The lock-file selector enum is named `LockFile`, which collides with the Windows API function of the same name. It can break or confuse Windows builds wherever windows.h is in scope. It should be renamed everywhere it is used, with no change in locking behaviour.

The enum that picks which of a table's two files a lock lands on, table or side, is called `LockFile`. Windows' API exports a function named `LockFile`. Wherever windows.h is included alongside our storage headers, the identifier can clash or read ambiguously. Qualifying the name or juggling include order would be fragile. Renaming the enum is the clean fix, and `LockedFile` keeps the meaning. I'll add a short comment at the declaration saying why it isn't `LockFile`, so nobody "tidies" it back. The enumerator values stay at table = 0 and side = 1, because `Locks` keys its held map by `static_cast<int>(file)` and casts back in `unlock_in_order`.

This is purely mechanical. In `roll_back_table` the side lock and unlock around `roll_back` just change type name; the reflowed `with_journal_wait` call is only formatting. The same rename runs through the `Locks` methods, `ScopedLock`, `open_side`, `WholeTableLock`, `repair_table` and the side-chain code. I still need to grep for any leftover `LockFile::` uses, including tests. The existing lock tests should pass unchanged, and a Windows build with windows.h included should now compile.